When an album is picked from the album list and the database refuses to open it, the refusal is reported, but the album list stays open over the window. The list should close in that case too, just as it does when an album opens normally.

In frmTp::lstLs_Click, the branch for the album list (L < 2900) looks up the chosen entry's table in lsbm and tries to open it. The list is probably hidden only further down, on the success path. So when the open is refused, the message is shown but lstLs keeps covering the window. That contradicts the existing test's intent that a refused open leaves the window as it was. I will hide lstLs at the top of that branch, before the bounds check on chosen. That way every exit closes it, including an out-of-range index, and I do not have to repeat the hide in each failure return. I still need to check that the success path does nothing that relies on the list being visible.

For the test, I extend the existing refusal test. It clicks "dk" twice: the first click closes the open album and the second shows the list. It asserts the list is visible, then selects index 1. The test then expects a second reported message and expects lstLs to be no longer visible.